Settings reads and writes in the dialogs and window settings always go to the process-wide default filesystem. This makes it impossible to run them against a substitute filesystem, for example in tests. Each settings user should do its file access through a filesystem environment it holds.

Right now `SettingsWrites` has no constructor arguments and keeps only its `failed_` list. Its `Write` and `WriteBoth` probably reach the filesystem through whatever default the free setting helpers use. `WindowSettings` builds its `store_` with `fs::DefaultEnv()` and calls `fs::DefaultEnv()` again inline for timestamps and folder checks. So the environment is fixed globally and cannot be swapped. I'll give `SettingsWrites` an explicit constructor that takes a `const fs::Env&` and keeps it as a reference member. Every caller then has to say which environment it writes to, so `SettingsWrites writes;` no longer compiles and has to become `writes(env_)`.

`WindowSettings` gets an `env_` member that defaults to `fs::DefaultEnv()`. It must be declared before `store_` so that it is initialised first, because `store_(env_, ...)` reads it. The same `env_` member goes into each dialog and pane. `ReadSetting`, `WriteSetting`, `IsFolder` and `PathExists` all take the environment as their first argument.

Holding a reference means the environment must outlive the object. A test should build `SettingsWrites` over a fake environment and check that a failed write shows up in `ok()` and `Message()`.